PilotClient has grown too big. Besides owning the session, windows and databases, it reads the own aircraft's datarefs (position, transponder, engine count, autopilot, lights, pressure altitude) and tracks the COM radios and the ident state. That makes the class hard to follow and hard to test. These concerns should live in their own focused parts, with no change in behaviour for the pilot or the network.

Today PilotClient does all of this itself. identifyOwnAircraft reads acf_num_engines and clamps it to 0..8, because nothing indexes per-engine arrays past the eight X-Plane has. isAutopilotOn checks for autopilotMode equal to 2 and a nonzero autopilotState. describeAutopilotModes formats autopilotState. disconnect looks up the station names on com1Frequency_ and com2Frequency_ again. The sampling fields (own_, engineCount_, refs_ reads) and the radio fields (activeCom_, frequencies, station names, identActive_, identEnd_) are scattered through the class. I am giving that state to a sampler_ member and a radios_ member. The engine clamp and the autopilot checks move into the sampler. The COM station lookup moves into the radios. disconnect and identifyOwnAircraft each make one call, and the public accessors in the header become inline forwards, so callers stay as they are.

The details that matter are these. The 0..8 clamp must survive the move. The lookup must still cover both COM1 and COM2. The autopilot condition must stay exactly "mode == 2 and state != 0". Other places that touch these fields still need a look and must be pointed at the new members: the flight loop's ident timeout, which also clears bit 0x10 of panelStatusFlags; onSecondTick; and the multiplayer hooks. A test should check that the engine count clamps at 8 and at 0, that isAutopilotOn gives the same answer for each mode/state pair, and that after disconnect comStationName still matches the station on each tuned frequency.